The in-patient request window, the out-patient request window and probably the take-home window each carry their own copy of the same logic. That covers loading pending requests, the senior discount, patient flags, cancelling a line, label lookups, the pre-save stock and amount checks, the rights check on opening, button wiring, and the constants and total format. The copies have already started to drift. A fix made in one window does not reach the others.

I want that shared behaviour kept in one place for all three windows, with what users see unchanged. That includes the in-patient window serving only the first pending doctor per opening, while the out-patient window serves every doctor's lines.

Today this in-patient window defines its own copies of kCancelled, kDelayed, kXXX, kPink, kNonMedicare and plainTotal. The out-patient window has its own plainTotal and kPink. Form_Load in both windows repeats the same work: the senior checkbox and discount, then a loop over ListPendingRequests that sets the doctor, searches each generic or item, adds a line, and finally sets the total and the list profile. The two loops differ in two ways. The in-patient loop skips rows whose DoctorID differs from the first row's. The out-patient loop calls addRequestLine after the search rather than separate drug and generic adders. In this window, cmdCancel_Click and cmdProceed_Click repeat the confirm-and-close sequence, and the two label print handlers repeat the empty-barcode message. Validate runs a long chain of stock and amount checks that the other windows probably need in the same order.

I am creating a request-windows header with a requestwin namespace that both windows pull in with a using-directive. It will hold the constants, plainTotal, a templated onClick for guarded button clicks, and mayProcessRequests. It will also hold small show-helpers for patient flags, the senior discount and the KQV target location, plus requestCharge, lineQuantityInput, and a StockChecks struct passed to passStockChecks. I prefer free functions on widgets over pushing more into the frmCommEntry base. The take-home window probably does not derive from it, and these pieces only touch labels, checkboxes and lines.

The pending-request loop is different: it belongs in the base, because it uses the grid, lines_, setPatInfo and LoadListProfile. I am moving it into loadPendingRequests, which calls a virtual addPendingLine(rs, item, genericName). The default passes a found item to addDrugLine with the row's Quantity, or a generic name to addGenericLine. The out-patient window overrides it to keep filling the line its own way. The one behavioural difference becomes a Variant flag, firstDoctorOnly. It defaults to true, and outPatientVariant sets it to false, so the out-patient window keeps serving every doctor's lines.

The edge cases need care. cmdCancel_Click must not touch cancelRemark, while cmdProceed_Click sets it to the typed reason. So cancelLine takes the reason and only assigns it when it is not null, and cmdCancel passes a null QString. cmdProceed used to hide the remarks frame only after a real cancel; returning early on a blank row or a "no" kept it open. cancelLine therefore returns whether it cancelled, and the frame hides only then. For the senior discount, the in-patient window disabled the rate box for non-seniors, while the out-patient window disables it afterwards in every case anyway, so a shared helper that disables it for non-seniors preserves both. The label helper clears found when the barcode is empty, so both print loops keep skipping the item after the message.

Validate's order matters. The checks run in this sequence: short stock under pharmacy switch 9, the large-amount question, the optional RecomputeItemStock, the stock refusal when gAllowZeroOnHand, and the zero-value warning. passStockChecks has to run them in that order, with refreshStock set only when variant_.recomputeStock is on. The registration lambda's rights check becomes mayProcessRequests, which still has to show the "not allowed" message itself.

A test should pin down several things. Pending requests from two doctors yield only the first doctor's lines in the in-patient window but all lines in the out-patient window. The total label keeps its leading blank for values of zero and above. Cancelling without a reason leaves cancelRemark as it was. Declining the confirmation keeps the remarks frame visible. An item without a barcode is reported and not printed. A refused stock check stops the save before any later check runs.